When wl3 writes a configuration, the progress reads "Writing the configuration... 132/132 bytes", while reading the same configuration shows 128/128. The extra four are the write command header, which is not part of the image. A person sees two different sizes for one configuration. The write progress should count only the image's 128 bytes, the same way a read does.

Right now transmitImage starts the Writing phase with an expected count of the header size plus the image size. It sends kWriteHeader with counted set to true, so the progress climbs through the header bytes first and ends at 132. I want the phase to expect only sizeOf(image) and the header to go out uncounted. The trouble is imagePartlySent, which checks bytesDone_ > 0. Once the header stops counting, a stop that comes after the header but before any image byte would look like nothing was sent. The tracker, though, takes whatever follows the header as the image. So I need a separate bytesWritten_ counter. It goes up for every byte written, counted or not, and beginPhase resets it. imagePartlySent then tests that counter instead.

The tests change to match. The verified-write test expects steps 0 through 128 out of 128. The stop-at-once test still stops after the start plus twenty image bytes, but the port has now received 4 + 20 bytes, because the header is on the line without being reported. The device and CLI expected texts become 128/128 and 20/128, and the observer's doc comment should say that a write counts the image bytes.